Several UI test fixtures each carry their own private copies of the same helpers: reading an integer from a query, creating a ledger in a currency of its own, opening the explorer from the main window, and selecting a tree node so the explorer's delayed reaction runs. The duplication should go. Every test should share one definition from the common test base, so fixes land once and new tests reuse them.

The account tree test fixture defines Int, AddLedger, OpenExplorer and Select privately. The explorer test fixture defines Int and FindExplorer. It also spells out the ledger setup and the SetSelected-then-timer->Expire pair inline in several tests. The copies have already drifted: this fixture's AddLedger returns nothing, while the explorer test needs the ledger id. This fixture's OpenExplorer takes any visible explorer, while FindExplorer also checks EditMode. I am moving them all into OvmTest, next to Value, AddObject and Node. AddLedger will return the ledger id. OpenExplorer will click the main window's button and then call FindExplorer(false), so it returns only a browsing explorer. That is narrower than the local version here, but it fits how these tests use it. FindExplorer, OpenExplorer and Select can be static because they touch no fixture state.

Here I just delete the local copies and keep NewAccount and Gid. Gid still calls Int, which now comes from the base. The support source needs includes for FormsControl and the timer. The explorer tests switch to the shared calls. No new test is needed because the existing show tests exercise every helper, and they should behave as before.